The total frequency response of the Twin Serial Vented and Complex Vented boxes treats the sound leaking out of the chambers as absorbed, so the total is only the driver plus the vents. In practice a leaky chamber vents to the outside, and that air radiates together with the vents. The total curves should count every chamber's leak. The lumped-circuit comparison tests should then hold the totals to that physics, so the closed-form totals agree with a circuit in which every chamber leaks outward.

Today the twin serial vented circuit in the comparison tests describes each chamber's leak as absorbed. Its "total" check sums only the "driver", "vent2" and "vent3" outputs against PVFRcal. The complex vented "total" sums only "speaker1" and "vent" against CVFRcal. In the complex vented coefficient builder, the total is built as direct radiation minus the vent flow: C13 = B03 − B23 and C14 = B04 − B24. That leaves out the vented chamber's leak, which is s/(h l) times the vent's flow. The polynomials and the tests agree with each other, but they agree on the wrong physics.

The fix is to treat each leak as flow out to the outside that radiates like the vents. In the tests, the "total" comparisons gain the "chamber1 leak" output for the complex vented box and "chamber1/2/3 leak" for the twin serial vented box. The direct and per-vent comparisons stay as they are. I add the leaks as named circuit outputs rather than folding them into the vents, so that the per-vent curves keep meaning vent-only sound. Whether the circuit builders already expose outputs with those names still needs a look. I also update the comment on twinSerialVentedCircuit so it no longer says the leak is absorbed.

For the complex vented box, the total coefficients pick up −leak·B23 at s⁵ and −leak·B24 at s⁴. The s³ term cancels exactly, so C14 becomes 0 and C15 stays 0. The low-frequency slope then rises from s³ (18 dB per octave) to s⁴ (24 dB per octave), and the unit tests must change to match. The C13 worked value goes away, C14 becomes 0, and the worked total levels are dropped in favour of the circuit comparison. The check on the split into an infinite baffle plus a vented box gains the (1 + s/(h l)) factor on the vent term. The twin serial vented closed form probably needs the same leak terms as well.